When automatic calibration finishes, the operator gets no closing word. The message panel simply disappears. The run should end with a summary pop-up saying "Калибровка завершена." and giving the number of cells out of tolerance, which the operator confirms with OK. The Qt test for the calibration run has to cope with that pop-up and check its wording.

The Qt calibration test drives the run with a zero-interval QTimer. On each tick it records the calibrated table cells, whether the message panel is visible, and the current exitRequest. Half-way through it presses "Выход". Once the run ends with a modal summary box, that box blocks inside autoCalibrate and nothing in the test dismisses it. The test would then hang, or it would record frames while the modal is up and throw off the frame checks.

My plan is to have the same watcher handle the box first. On each tick it checks QApplication::activeModalWidget and casts the result with qobject_cast to QMessageBox. If that succeeds, it saves the box's text, closes the box, and returns without recording a frame. That way only real run frames are recorded, and the queued "Выход" still lands after the run, so exitRequest stays 1.

At the end the test checks that the saved text starts with "Калибровка завершена.". A prefix check is enough here. The exact count of red cells belongs to the harness test, which already expects "Вне допуска: 4 ячейки из 38."